The simulated Windows shell answers only a few special-folder lookups: system32, Program Files (x86) and the public documents folder, among others. When code asks it for Music, Pictures, Videos, Downloads, LocalLow, the Public folder, the users root, the 64-bit and common Program Files folders, the Start Menu, Programs, the common Start Menu, the public desktop, SysWOW64 or Fonts, the simulation has no path to give. Tests of code that checks those places therefore cannot run against the simulation. The simulation should answer those lookups with the paths a typical Windows machine would give.

The SimShell constructor fills a table that maps folder identifiers to fixed paths. The table uses a "C:\\users\\user" profile with "C:\\users\\Public" beside it, which probably matches the profileFolder default that SimFileSystem now carries. The folder-security work probably needs a fuller picture of the machine. A check of who owns or may write a folder likely has to cover the user's media and download folders, the shared and program locations, and the start menus. Lookups of those folders now come back empty from the simulation. So I am extending the same initializer list rather than making paths up at each call site or adding a separate lookup path. It keeps one source of truth, and tests can still override entries the way they do today. I am assuming the kCsidl* and kKnownFolder* constants already exist or are defined alongside this, and that still needs a check.

I am keeping the paths consistent with what a stock 64-bit install reports. Roaming start menu folders go under AppData\\Roaming\\Microsoft\\Windows, the common start menu under ProgramData, and SysWOW64 is the x86 system folder. kCsidlProgramFilesCommon and kKnownFolderProgramFilesCommonX64 deliberately give the same path, as they do on real Windows. A test should look up a few of the new identifiers and get exactly these strings back. It should also confirm that the existing entries, such as system32, are unchanged.